The `fw` and `comm` layers now belong under the `cport` namespace, but the port tests still name them with bare `fw::` and `comm::`. This covers the transfer tests, the open/close notification tests, the event tests and the flash runner's transfer watch. Those bare names probably no longer resolve, so the tests and the flash code must reach these layers through `cport`. What the tests check must stay exactly the same: every expectation, fake call and error code. The code should also stay within the project's usual line width.

Today the transfer tests attach handlers to a `TComLink` and to the port with lambdas whose first parameter is `fw::TObject*`. They drive the fake device through `comm::FakeComm::WriteMode` and `comm::kErrorGenFailure`, and compare against `comm::kErrorOperationAborted` and `comm::kErrorInvalidParameter`. The text test compares against `fw::MultiByteToWide` and `fw::WideToMultiByte` with `fw::kCpAcp`. All of these use the short names `fw` and `comm` with no enclosing scope. That only works while those namespaces can be found from where the tests sit. The flash runner names `cport::TComLink` in full, which suggests that code lives outside `cport`. Once `fw` and `comm` are reached as `cport::fw` and `cport::comm`, the short spellings probably stop resolving.

The obvious shortcut is a namespace alias or a `using namespace cport;` at the top of each test file. That would leave the bodies untouched. I'd rather not. A blanket using-directive pulls every `cport` name into the test scope and hides where `TObject` or `FakeComm` actually come from. It could also cause ambiguity with the test's own names. The file already imports names one at a time, as with `using ::testing::ElementsAre`. Writing `cport::fw::` and `cport::comm::` at each use is wordier, but it is explicit and matches what the flash runner already does for `cport::TComLink`.

Behaviour must not move at all. The lambda signatures keep the same parameter types; only the spelling of the sender type changes. They must still match the handler types expected by `SetOnTx`, `SetOnRx`, `SetOnTxBuf` and `SetOnException`. The values checked stay the same:
- the 32-byte write
- the short write of 20
- the 52 bytes written in total
- codes 2, 3 and 6
- the Windows error codes compared through `WinCode()`

The one real side effect of the longer names is line length. Several calls go past the column limit once `cport::` is added. Examples are the `SetOnTxBuf` lambdas, the `SetOnTx` lambda that throws `std::runtime_error("link")`, and the `WinCode()` check against `kErrorInvalidParameter`. Those get rewrapped in the formatter's style. That is purely layout; nothing in the call order or the captured state changes.

The same treatment is needed elsewhere:
- The notification tests use `comm::kMsCtsOn`, `comm::CommTimeouts`, `comm::Handle` and `comm::kInvalidHandle`.
- The event tests use `comm::kEvRxChar | comm::kEvRing` and many `fw::TObject*` handlers.
- The flash runner's `TTransferWatch` and `Message`, which calls `fw::ToUtf8` and `fw::TApplication::ExceptionMessage`, need it too.

I should search the rest of the project for any remaining bare `fw::` or `comm::` outside `cport`. A leftover would just fail to compile, but it's better to catch all of them at once.

No new test is needed, since this is a naming change. The existing tests are the check: they must compile and pass with identical expectations. That shows the qualified names reach the same types and constants as before. The cases that matter most exercise the fake's write modes and injected failures, because those depend on `comm` constants lining up with what the port reports. The code-page round trip through `MultiByteToWide` and `WideToMultiByte` should also keep every byte.